The archive's verify misses rows that sit outside the hash chain. A run written directly into the database as seq 0 or -7 next to runs 1–3, a run_wells row for a run that does not exist, or a meta key Pleq never writes all pass verify today, whether or not the archive is anchored. The journal and the control charts show such forged runs as if they were real. Verify should report each of these as tampering, naming the offending record or meta key, and the journal and control charts should show only the runs the chain accounts for.

As I understand it, verify walks the chain of runs from seq 1 up to the head and checks each run's prev_hash and hash. Anything outside that walk is never examined. A row inserted at seq 0 or at a negative seq is never reached, so the chain stays intact and verify passes. The same holds for child rows in run_wells or run_controls that point at a seq with no run, and for extra keys in meta. Anchors don't help: checkAnchors only re-hashes the anchored runs, and those are untouched. The readers, JournalReader and controlSeries, probably select every row in their tables, so a forged run copied from seq 2 with a shifted control mean shows up in the charts and in the journal.

The fix has two parts. First, verify has to account for every row. After the chain walk, it should check that no run lies outside 1..head, that no child-table row refers to a seq outside the chain, and that meta holds only the keys Pleq writes. The messages should name what was found, in the style of the existing ones. For example: "Запись 0 (планшет «Подлог») вне цепочки (записи 1–3): архив изменен.", or, for meta, "Строка «owner» таблицы meta не из архива Pleq: архив изменен.". firstBad should be the offending seq itself, even when it is 0 or -7, or 9 for orphaned wells. A meta row has no seq of its own, so I report one past the head, which here is 4. Second, the journal and the control series should limit themselves to the chain's range, so forged rows stay invisible to users even before anyone runs verify.

One alternative is to lean on the schema: CHECK constraints on seq and foreign keys from child tables to runs. That doesn't cover the case that matters. Whoever writes through a plain connection can drop constraints, and a SQLite file's foreign keys are off unless the connection turns them on. Verify is the check that has to hold against a hostile writer, so it must look at the data itself. Constraints could still be added as extra protection, but they don't replace the check.

There are edge cases. PostgreSQL enforces foreign keys no matter who writes, so the orphaned-well case can only be built on SQLite, and the test should add that row only for that backend. Negative seqs must be reported as-is and not clamped. The range text "записи 1–3" comes from the actual chain bounds. I also need to decide which finding wins when several exist. Here the forged-run cases plant rows in both runs and run_controls, so the order must be deterministic. For journal.executors(), the forged run copies its executor from seq 2, so the list can't grow here. It should still be limited to chain runs for consistency, and worth a look.

Beyond verify, the journal query and controlSeries need the same seq bound. Any other reader that lists runs, such as export or the copy logic, probably needs a look for the same issue.

The test builds three runs, optionally anchors the head, plants the forged rows with PlainSql, then checks several things. verify must produce the exact message and firstBad. When anchored, checkAnchors must still pass, which shows verify alone catches this. The K02 control series must be exactly "1 C+, 1 C-, 2 C+, 2 C-, 3 C+, 3 C-". The journal must read "3 2 1", and executors must be the single "Иванова А. П.". This runs for every backend, both unanchored and anchored. The test file also needs the journal header.